In the editor UI, a mouse click shorter than a frame can be lost or land in the wrong place when ImGui is older than its own input event queue. That ImGui reads buttons and the mouse position as states once per frame, so a quick press is missed or hits wherever the mouse sits at frame start. Under SDL's offscreen driver there may be no mouse position at all. Quick clicks should count, at the point where they happened.

Today the SDL filter sends keys and text to EditorInputQueue and passes every other event, mouse buttons included, straight to ImGui_ImplSDL2_ProcessEvent. The old backend reads button and mouse-position state when a frame starts. A down and up inside one frame can therefore collapse to nothing, and the press is judged at wherever the pointer is then. The queue already spreads key changes over frames: in ApplyTo, a second change to the same button is held for a later frame. So I give the queue's Event two floats for x and y, and AddMouseButton takes the place of the press. When ApplyTo applies a button it also sets io.MousePos to that place. Key and text events fill the new fields with zeros.

The filter must queue left, right and middle buttons. Any other button falls through to ImGui's backend. Where ImGui has its own event queue (1.87 on), everything goes to its SDL backend, which keeps events in their order. The comments in the backend and header need to say this. A test should queue a down and an up at some coordinates, then check that the press shows at that position over two frames, and that buttons beyond kButtonCount are dropped.